The same buffer-growing helper is copy-pasted in at least two places: the handle's buffer reservation and the split packer. Each copy allocates fresh memory on growth and frees the old buffer. Please consolidate this into one shared routine so the copies stop drifting apart.

Right now this file carries a file-local grow in an anonymous namespace, and the split packer has its own identical grow. Both return true when want is at most *have. Otherwise they os_malloc want bytes and return false on failure, leaving the old buffer and size untouched. On success they os_free the old buffer and store the new pointer and size. Old contents are not copied, so this is reserve-without-preserve, and callers like zqz_buf_reserve rely on that: it records block_moves before reserving. The shared version must keep exactly that contract, including leaving *buf and *have alone on allocation failure, so zqz_buf_reserve can still report VERR_NO_MEMORY cleanly.

I am putting it next to os_malloc/os_free as os_buf_reserve rather than keeping one copy and exporting it from either packer. It is a pure allocation helper, and both sites already depend on the os_ layer. All four call sites switch over, and any other copies in the project probably need a search too. A test should pin four things: a no-op when want is at most the current size; growth updating both the pointer and the length; a failed allocation leaving both unchanged; and a zero initial buffer being handled.